Three forms (the main window, the setup form and the debug form) each build fonts and fixed-position labels by hand. They repeat the same steps every time: construct a named font, set its pixel size, create a QLabel, move it, and adjust its size. The main form even keeps its own local label helper that the other forms cannot use. Please consolidate this into one shared place so every form creates pixel-sized fonts and placed labels the same way. The goal is less duplication and easier maintenance, with no visible change to any form's layout or text.

In this file, `arial(int pixels)` builds a `QFont("Arial")` and sets its pixel size. A file-local `label(parent, text, x, y)` creates a QLabel from UTF-8 text, moves it to (x, y) and calls `adjustSize()`. The main form's constructor uses `label` for Label1–8 and LabelAverages in Panel1. The setup and debug forms do the same work inline. Each one constructs an "MS Sans Serif" font, sets size 11, then copies it into bigger fonts for its headline labels and moves and sizes those labels by hand. The cause is plain copy-paste across forms, with no shared helper.

I'm putting two helpers in a shared header that all three forms include. `pixelFont(family, pixels)` returns a font with the pixel size set. `placedLabel(parent, text, x, y, font)` takes an optional font pointer, so a label can get a specific font before it is sized. The setup and debug forms need that, because their headline labels must be sized for the big font. I considered promoting the main form's `label` function unchanged, but it has no font hook. Callers would then have to set the font and call `adjustSize()` again, which is exactly the clutter I want gone. I'm keeping `arial` as a thin wrapper over `pixelFont` so that its many call sites and `button` stay untouched.

There are edge cases to keep. `placedLabel` must still decode text as UTF-8, as `label` did, or the non-ASCII strings would break. When no font is passed, the label has to inherit its parent's font, so the Panel1 labels keep Arial 13. Label4 still sets Arial 19 and resizes itself afterwards. That works fine, and it could later use the font argument instead. With the font argument, the font must be applied before `adjustSize()`, otherwise the geometry is computed for the wrong font. Passing a pointer to a const local font is fine because QLabel copies the font. In the setup form, the middle-size label now gets `pixelFont("MS Sans Serif", 13)` directly rather than a copy of the form font. The result is the same family and size.

For testing, I'd create each form and check that each converted label keeps its text, position and font pixel size. The headline labels need their size to match the big font. A UTF-8 string should round-trip through `placedLabel`. It is probably also worth checking the whole project for any other `label(` callers before dropping the local helper.